Each source file defines its own private integer error codes, such as a local "bad input" constant set to -4 or a bare -1 for a failed TIFF open. The same failure ends up with different names in different places, and nothing guarantees that the values stay consistent. I want every entry point in the sheet/side code to report errors through the project's shared status codes, so callers see one documented vocabulary.

In this file, OxaSheetBegin and OxaSideBeginEx return a file-local kBadInput (-4) when given a null info pointer. OpenSideTiff logs a failure and returns a literal -1. Other modules define their own copies of kBadInput, kNoMemory and similar constants, and the host layer has HOST_ERROR_* constants with matching values. The cause is simple duplication. No single header owns the status values, so each file re-declares them and can drift.

The fix is to include the shared status header, drop the local constant, and use OXA_E_INPUT and OXA_E_FAIL instead. I keep kPaperCustomFirst, kPaperCustomLast and kScaleIgnoredBit local, because they are domain values, not status codes. Routing the files through the header means a value defined once replaces the per-file re-declarations. I'm assuming the shared codes keep the old numbers: OXA_E_INPUT as -4 and OXA_E_FAIL as -1. That assumption needs a check against the header, or callers comparing raw numbers will break.

Tests should pass null sheet and side pointers and confirm the returned value equals OXA_E_INPUT. They should also confirm that a failed TIFF open yields OXA_E_FAIL.